The DXT test of the convert tool is wrong in two ways. It compresses the soft-alpha picture to DXT1, which holds only one bit of alpha, and then demands that every channel of every pixel lie within a fixed bound of the source. Block compression does not promise that: a 4×4 block with more than four colours can put single pixels far off even when the codec is fine. The DXT5 mip-chain output is not compared with its picture at all. I want a check that matches what block compression really guarantees, with each format fed a suitable input.

Today the DXT test in the ConvertTool fixture converts readers/src/rgba.png to DXT1. It checks the info line and then calls ExpectNear on the decoded pixels against the source with a tolerance of 64. That check is per channel and per pixel. When the filters exist, it converts the same picture to DXT5 with --mips all and checks only the info text, so the DXT5 pixels are never compared with anything.

The per-pixel bound is the wrong thing to ask of block compression. Each 4×4 block stores two endpoints and a four-entry palette, so a block with more than four distinct colours can land single pixels well outside any tight bound while the image as a whole stays faithful. Feeding the soft-alpha picture to DXT1 makes it worse. DXT1 keeps at most one bit of alpha, so soft alpha is flattened or punched, and alpha differences can be large for a correct encoder. The test therefore pins down something the format cannot deliver. It can fail on a good codec, or it invites loosening the bound until it means little.

I plan a separate helper, ExpectMeanNear, beside ExpectNear. It sums the absolute difference of each of the four 8-bit channels over all pixels, divides by four times the pixel count, and expects that mean to be at most a tolerance. It also prints the mean, so anyone tuning the codec can see the margin. Raising ExpectNear's bound would still punish one outlier and would say nothing about typical quality. A mean says the picture is near on average, which is what a block codec promises. The helper first asserts that the sizes match and that the vectors are not empty. That avoids a divide by zero and rules out an empty decode passing vacuously. Because it uses ASSERT inside a static void helper, a failure returns from the helper only. That is fine because the comparison and the print are its last acts. I will need to make sure std::abs for int and std::string are available; the helper's printf needs cstdio. The tolerance I intend is 12.0 for both formats.

For inputs, DXT1 gets readers/src/rgb.png, the opaque picture, and DXT5 keeps rgba.png, since DXT5's interpolated alpha block handles soft alpha. This assumes rgb.png exists among the reader fixtures and has the same 37 x 23 size as rgba.png, because the expected info line stays "a.dds: DDS, DXT1, 37 x 23, 1 mip level, texture". I still need to confirm that. I also need to confirm that Pixels on a DDS with a mip chain returns the top level only, or the size assertion against the source would fail for b.dds.

The test then pins down that both DXT outputs decode to the right size and stay within a mean channel difference of 12 of their source. The DXT5 check covers the mip-chain output, which had no pixel check before. The skips for missing DXT codecs and missing filters stay where they are.